When qvweb runs outside a Windows-style service manager, for example from the Debian package under systemd or from plain init scripts, it always looks for qvweb.ini beside the executable. It also has no way to check a settings file without reaching the database, and no way to tell other tools which process is the running server. Packaged installs should read the packaged location by default. Operators should be able to validate settings offline, and process supervisors should be able to find the server's process id.

Today the command line struct carries only the mode, the silent flag, config_path and an error. An empty config_path means the settings file beside the executable, and SettingsFilePath and WebService both fall back to ExecutableIniPath. I want one function, DefaultSettingsFilePath, that returns the path the build names, such as the Debian package's /etc/quorvale/qvweb.ini, and otherwise the file beside the executable. Both of those callers will use it. A companion, DefaultSettingsDescription, lets the usage text describe that default without keeping a second copy of the choice. I'm not hardcoding the Debian path at each call site, because then the two callers could drift apart.

I'm adding settings_only for -t/--settings-only, which I pass into CheckConfiguration so that it skips CheckDatabase. I'm also adding pid_file for --pid-file, which is used only in Service mode. The run function writes the file before Create, and a write failure ends the start with exit code 1 after a log line. The file is removed after the application returns.

Tests should pin down the parsing of both options, including a --pid-file given without its argument. They should also check that the default path follows the build setting and that a settings-only check never tries to attach the database.